The slot classifiers have no shared definition of how the word and tag at a given position are turned into a feature. Out-of-range positions, numbers, case and punctuation can therefore be handled inconsistently from one classifier to another. They should all agree, so the features they produce match.

RuleSupport already has lowerAt and tagIs. Both give an empty string or false when the index is out of range. lowerAt also returns nothing for non-word tokens. That suits rule checks, but a classifier feature needs every position to produce a distinct, meaningful string. A sentence edge, a number and a punctuation mark should each come out as something other than an empty value. My guess is that each slot classifier currently builds its own version of this, and those versions can drift apart.

I'll add two helpers next to lowerAt rather than changing it, because the existing rules depend on its empty result. featureWordAt returns "<s>" when i is below zero or at or past the end. It returns "#n" for a Number token, the lowercase form for a Word, and the raw text for anything else. featureTagAt returns "<s>" out of range and the tag otherwise. Next I need to find the classifiers that compute these values themselves and switch them over. A test should cover both boundaries (-1 and size), a number, a capitalised word and a punctuation mark.